Scene groups have no way to draw their bounding boxes for debugging, so the group hierarchy and its culling cannot be inspected on screen. A debug draw is wanted that outlines a group's box and every subgroup's box. The scene layer must not depend on the renderer directly, and a call made before the renderer starts should warn and do nothing instead of failing.

The scene layer reaches platform and renderer code only through the function pointers in TSceneHooks: the renderer's one-time set-up, applyAmbientLight, seriousMessage, and the update phases of later subsystems. None of these can draw a box. For TGroup to outline its aabb, it needs a new hook, drawBox, that takes a const TAABB& and an int mode. The header only forward-declares its classes, so I forward-declare struct TAABB as well rather than including the math header. Calling the renderer directly would add exactly the dependency the hook table exists to avoid.

TGroup::Draw reads the hook. If the hook is null, which happens when the renderer has not started, it logs a warning and returns. Otherwise it draws its own aabb and then recurses into its subgroups, so one call outlines the whole subtree. The renderer side still needs to set drawBox when it starts, and that code needs checking.